When a speed test follows redirects, the history only keeps the URL that was asked for, not the one the data actually came from. The final URL, with any password masked, should be kept with each test and come back when the history is read, so reports and exports can show it.

HistoryRows keeps each row as a compact entry. Strings are stored as indices into texts_ through text(). latencyGrade is optional, so it uses NoText as its "none" value. finalUrl is a plain std::string where empty means not known, much like serverAddress and program. So I intern it directly in add() and read it back with texts_[entry.finalUrl] in row(), with no NoText branch. I'm assuming text() accepts the empty string and interns it the way the other plain strings are stored; that probably holds, but I'll check. The entry struct needs a new std::uint32_t finalUrl member.

Several other places also have to change. The SQLite insert needs a final_url column, bound through MaskUrlPassword. The schema or migration for that column still needs a look. The JSON line should write null when finalUrl is empty, and RecordTestInHistory has to copy ending.finalUrl into the row. A test should check that add() followed by row() returns the same non-empty finalUrl. It should also check that an empty finalUrl comes back empty, and that the other fields are unaffected.